The presentation recording test checks the recorded first slide but leaves no picture of it behind, so nobody can look at what a recording actually produces. When a screenshot directory is set in the environment, the test should save the recorded slide image there for visual review.

In recordsOneClipPerSlide the test walks the slides and checks whether each frame at the stroke position is red only on slide 1. For slide 1 it then compares the frame atEnd against Poppler's own render of the page region with SlideShow::matchesPopplerRender. All of these checks pass or fail with at most a text message, and when someone wants to see how a recorded slide looks there is no image to open. The test already holds atEnd as an image, so the simplest fix is to save it right there instead of adding a separate capture path.

I gate the save on LUMORA_SCREENSHOT_DIR being non-empty. Normal runs then write nothing, and whatever gathers screenshots, probably other tests, can point at one directory. I save only on slide 1 and before the Poppler comparison, so the file is written even if that comparison fails, which is exactly when a picture helps. The file is named presentation-recorded.png. A failed save does not fail the test. The check to make is that runs without the variable behave as before.